The small helpers that append values to Arrow buffers sit on the hot path of building arrays one element at a time. As plain `inline` functions, the compiler may decline to inline them, which adds call overhead for every element. They should always be inlined so that per-element appends stay cheap, with no change in behaviour.

Right now `room`, `push<T>` and `counted` are only marked `inline`. For a compiler that is a hint about linkage, not a promise to inline. `room` takes a fast path: if `size_bytes + n` fits within `capacity_bytes` it returns true, and otherwise it falls back to `ArrowBufferReserve`. `push` calls `room`, then does a `memcpy` of the value. `counted` appends to the validity bitmap only when its `data` is non-null. Each of these bodies is tiny, and each is called once per appended element, so a real call on every append is wasted work. The likely/unlikely annotations only pay off when the check is folded into the caller's loop.

I'm adding `[[gnu::always_inline]]` in front of the existing `inline`. I'm not reworking the helpers into macros or hand-inlining them at each call site, because that would repeat the logic everywhere. The attribute is GCC/Clang syntax, so MSVC will probably ignore it, perhaps with a warning; that is worth checking. Behaviour does not change: the same return values and the same reserve path. Existing tests for append results and buffer growth should keep passing. The real check is a benchmark or a look at the generated code, not a new functional test.